During a list run, any browser tab that finishes loading a frame moves the run along. That includes a late frame from the previous entry's tab and a page the user opened in another tab. Those pages can hurry or finish the current entry by mistake. Only pages from the browser the run is actually working in should move it.

Today BrowserDocumentComplete drops the page and only uses the tab to decide whether to set WorkText. It then calls ActionDocumentComplete. In "List" mode that pulls Tick back to tryTime() - 2 in stages such as "Navi" and "ListSrch", so a completed frame from any tab counts. I want the header to declare isRunBrowser(page, tab) and to give ActionDocumentComplete a fromRunBrowser flag, so the caller decides where the event came from.

Comparing against ActiveBrowser alone looks tempting, but it is not enough. From the move to the next entry until its tab is selected (tick 3), ActiveBrowser still names the previous tab. So I also require page == MainPage and tab == StartTab + ListPos, and only then check that ActiveBrowser is the host found under browserName(page, tab). WorkText handling stays as it is. Tests should cover three cases: a frame from a non-current tab leaves Tick untouched, a frame from the current tab during that gap before selection is ignored, and a frame from the current entry's tab still sets Tick in "Navi".